The save/load/save round-trip test for symbol files can pass without ever exercising real scan data. If a scan silently produces an empty profile or no measured elements, the comparison still succeeds. The test should confirm that scanned symbols carry substantial data before saving, so that it actually proves something.

In SaveLoadSaveReproducesTheFile, the test loops over recalc settings, calls read_symbol(c, scans), saves to "first.scn", reads a different symbol in between, and then presumably reloads and re-saves for comparison. Nothing checks that the first read produced meaningful content. An empty or truncated scan would round-trip trivially, so the test could stay green while scanning is broken. I want a sanity guard right after read_symbol and before mervo_save.

When scans is zero there is probably no captured data, so the guard only applies for scans > 0. For those cases I check mervo_data()->SIP[0]: the ANP's ANALOGUE_COUNT must exceed 100, and the ASP's BC must exceed 20. These are loose lower bounds that indicate a real profile and real measured elements, not exact values that would tie the test to one symbol. I use ASSERT_GT rather than EXPECT so that the test stops before saving meaningless data. I still need to confirm that SIP[0] and its ANP/ASP pointers are populated after read_symbol for every entry in kSymbols.